Running a query or command in the main window blocks the whole UI until the server answers, with only an hourglass to show for it. A long statement cannot be stopped, and the window cannot be closed while one runs. The statement should run while the window stays responsive. There should be an "Abbrechen" action (Escape) that asks the server to stop it. Closing the window during a run should cancel the statement first and then close cleanly.

Today runQuery and ACExecuteExecute hold a WaitCursor and call query.Open() and command.Execute() synchronously, so the event loop is stuck until the server finishes. The data set now offers an asynchronous open with a completion callback, and the main window tracks a running statement with m_running. That leaves this file to handle the window's lifecycle around it. Closing the window and destroying it are the two places where an unfinished statement breaks things. In closeEvent, a running statement means I ignore the close, set m_closeAfterRun, and call the new cancel handler. The finish path queues a close once the statement has ended. I prefer this to blocking inside closeEvent, because a close is a request and the cancel can take a moment. The destructor is different: teardown cannot be deferred. If a statement is still running and the data module exists, I set m_tearingDown and wait for the connection to go idle, so the completion handler returns early rather than touching widgets that are half destroyed. I also wire ACCancel's triggered signal next to the other actions.

Edge cases: m_dm may be null in the destructor, so that check stays. The cancel's completion must not show an error dialog during shutdown. The close must happen only after the statement has ended, and a second close attempt while cancelling just re-requests the cancel. Tests should pin down three things: a close during a long query cancels it and the window then closes, the destructor waits without crashing, and waitForStatement lets tests wait for the end.